When a comic page download announces its size up front, the in-memory page buffer still grows step by step as data arrives, which means repeated reallocations and copying for large pages. It should be sized once from the announced length, without letting a server's claim reserve far more memory than an ordinary page needs.

In DocBegin the code already reads http_->ResponseLength() and passes it to CheckBodySize, but the buffer behind page_ starts empty and probably grows by appending in DocData, one chunk at a time. For a page of known size that is wasted reallocation. I want to reserve capacity on page_->buffer() once, at the start. I reserve only when page_ exists, when it is the current ReceiveStream (so I never touch a stream I don't own), when the announced length is positive, and when page_->size() is still 0 (so a resumed or reused buffer is left alone).

The announced length comes from the server and may be wrong or absurd, so I cap the reservation at 1 MiB. Anything above that falls back to normal growth. Reserving only the announced size, instead of trusting it outright, also covers short or longer-than-announced bodies, because reserve doesn't change the size. Tests should check that the capacity matches the announced length for small pages, stops at the cap for large ones, and that nothing is reserved when the length is unknown or zero or when another stream is the target.